The legacy unit code keeps its own copy of the event record: the record type, the ten-record/five-byte block layout constants, the parser and the trip-cause texts ("GF Trip", "RF Trip", …, "0" when no single bit is set). The event records view describes the same records, so the two can drift apart and show different text for the same trip. The legacy side should use the event records view's definitions, keeping only what builds a block on the simulator's side, with unchanged behaviour.

Today this file declares a `TripCause` table and `LegacyTripCauseText`, which returns the text for an exact single-bit code and "0" otherwise. It has `parseLegacyEventBlock`, which slices the block into records of `LegacyEventRecordSize` bytes: cause, current, voltage, and a big-endian signed resistance change. It also has `buildLegacyEventBlock`, which writes those fields back. The header defines `LegacyEventRecord` with `ngrCurrent`/`ngrVoltage` and the block size and count constants. All of this repeats what `monitor/event_texts.h` already describes for the event records view. That duplication is the problem.

I'll include that header, drop the local struct, the cause table, the text lookup and the parser, and keep only the builder, since the simulator still has to produce blocks. The builder then writes the shared record's `currentPercent` and `voltagePercent` fields. `LegacyEventBlockSize`, `LegacyEventRecordCount`, `LegacyEventRecord` and `LegacyTripCauseText` will all come from the shared header. The shared count is probably not a `size_t`, so I cast it where it is compared with an index. In the simulator's `eventBlock`, `std::min` needs an explicit `<size_t>` for the same reason. I won't add a thin wrapper that keeps `parseLegacyEventBlock` alive; one decoding path is the point. Callers move to the shared decoder, which returns something that needs `.value()`, probably because it can reject a malformed block.

The tests in the legacy decoders, the listener and the simulator have to switch to the shared decoder. The expectations they pin should stay as they are. A 0x10 cause reads as "Voltage Trip" and a multi-bit cause reads as "0". Bytes 0xFF 0xF6 decode to a change of -10. The simulator's preset records still come out newest first. The builder still drops records past the tenth and leaves missing ones at zero.